The helper-backed speech engines can only speak through a single SpeechHelper process. Each of them reports that it speaks one request at a time. A voice that wants to start several engine calls ahead, in parallel across a pool of helpers, has no way to use them. Helper engines should work over any helper or pool and report how many requests they can speak at once.

Right now HelperEngines takes a shared_ptr<SpeechHelper>. It wraps each local engine (espeak, flite, festival) in a HelperEngine that sends Synthesize straight to helper->Speak. That ties the engines to one process. They also never override ParallelRequests, so SpVoice has no hint that its new ahead-of-time calls could run side by side. I don't want HelperEngines to know about a pool type. Instead I'll add an overload that takes a HelperSpeak std::function, with the same signature as Speak, plus an int `parallel`, and keep that in the engine. A pool, probably the SpeechPool the benchmark uses, can then pass its own speak function and its size.

The existing overload keeps its signature and delegates to the new one. It uses a lambda that captures the helper, with parallel set to 1, so current callers behave as they do now. The header needs <functional>. Tests should check three things: ParallelRequests returns the value that was passed, Synthesize forwards the engine name, voice, text, markup and rate unchanged to the function, and the single-helper form still reports 1.